The simulated-board test fixtures build their configs field by field, then call Create with an out-parameter error string, then check the result. This is verbose and repeated across the HID, bulk, I2C and transport tests. The handling is also inconsistent. Some fixtures use ASSERT_TRUE on the board, and others only use EXPECT_EQ on the error, which lets a test run on after a failed creation. I want these setups to be short declarative configs that fail loudly and the same way whenever a simulated board cannot be created.

In the HID board fixture, AddBoard default-constructs an SSimHidBoardConfig and assigns versionAddress, normal, loader, reenumerate, the flashLoader protocol/status/blocks and transferMs one by one. It then calls CSimHidBoard::Create(config, error) and asserts on the result with the error message. The same pattern appears in the bulk, I2C and transport tests, and there the check is sometimes only EXPECT_EQ(error, ""), which is weaker. I'll use the test-support helper test::MustCreate from tests/testsupport/testfiles.h, which takes the factory and its arguments and hides the error string. That gives every fixture the same failure behaviour, and ideally it reports the creation error. I'll also turn the config into a const aggregate built with designated initializers.

Designated initializers have to follow declaration order. So the HID config goes normal, loader, reenumerate, flashLoader, versionAddress, transferMs, and flashLoader goes protocol, blocks, status. I should check that against the struct definitions, or it won't compile. Every field I don't name keeps its default, as before. The comment about transfers costing nothing stays. Open and the handle assertion after creation stay as they are. No new tests are needed. The existing timing and reenumeration tests, run with the same values, should keep passing, which shows the configs are equivalent.